Some comments in the regraft scorer are hard to read. The block explaining why walking to a cheaper neighbour reaches a cheapest rooting runs straight on into the explanation of how moving the root by one edge is done in constant time, with a line far longer than its neighbours. The inline note on the running total in addAtCheapestRootings says "change from the present rooting" without saying what changes. These comments should read cleanly and say exactly what they mean.

The comment above sideOf covers two separate ideas. The first is the argument that walking to strictly cheaper neighbours ends at a cheapest rooting, with the caveat about a zero loss weight and the pointer to cheaper(). The second is the constant-time step: moving the root from edge {a, b} to {b, w} changes only the root's children, from (A, W + W') to (W, A + W'), and b's children, from (W, W') to (A, W'). At present the second idea begins on the same line that ends the first, so that line is overlong and the two ideas blur together. I will end the first paragraph at "(see cheaper())", add an empty comment line, and rewrap the step explanation to the usual width without changing any words. Rewording the argument itself is not needed. The text is correct, and editing the wording risks changing what it claims.

The note on GeneTreeCost total in addAtCheapestRootings should say that it holds the counts' change from the present rooting. That makes clear it is a difference in duplication and loss counts, not an absolute cost. Nothing else in this file needs to change. Header comments elsewhere get the same rewrapping, and the test comment on neighbours is rephrased to match. Since only comments change, there is no behaviour to test. The build should simply still pass.